Font sizes only fit the pixel-laid-out windows on the settings window, and only for the fonts its control lists name. On screens above 72 dpi, the main window's display labels, styled from the user's font size setting, outgrow their fixed geometry. Every type size in the program should count pixels, so the text fits on any screen.

Right now `setFontSizesInPixels` marks a window with a property. `listFont` reads that property from `control->window()` and calls `setPixelSize` only for marked windows. Everywhere else it falls back to `setPointSize`. Only FrmSettings sets the mark. `Settings2Anzeige` sets point sizes directly from `mdlGlobal.Schriftgroesse`, so the main window's labels still grow with screen dpi. A per-window opt-in means every new window or code path has to remember the mark. The rule really belongs to the program as a whole.

So I'm replacing the mark with a function that takes a font and a size. It sets a pixel size when the size is above 0 and otherwise leaves the font as it is. `listFont` then no longer needs its control argument, and the FrmSettings call goes away. `Settings2Anzeige` calls the same function, which keeps the existing behaviour for sizes of 0 or less. The main-window tests should now check `pixelSize` where they checked `pointSize`, including the case where a fractional size like "12.9" is truncated to 12.